The preferences file is not handled faithfully today. Storing one value rewrites every CRLF line with a bare LF. A leading UTF-8 byte-order mark is not dealt with on purpose. A key or value holding an unpaired surrogate can be stored, and it would come back as "?". A FIFO or a link to a device at the file's place can hang or flood the program. A relative or "." $XDG_CONFIG_HOME is not clearly handled. I want reads and stores to leave untouched what they do not change, to refuse what cannot round-trip, and to never block, so that a hand-edited or odd setup cannot corrupt the file or freeze the program.

Today PutPreff rewrites the whole file, and the test named "crlf written back with lf" records that a CRLF file comes back with plain LF endings. The unreadable cases only cover a directory and a file without read permission. Nothing pins down how a byte-order mark, a stray carriage return or a lone surrogate is treated. Nothing pins down which folder is used when $XDG_CONFIG_HOME is relative or empty. The reader and writer need to change along with these tests. I start from the tests, because they decide the exact rules.

For line ends, I want each line to keep its own ending. Only a "\r" directly before "\n" belongs to the line end. So "a=b\r\r\n" reads as value "b\r", and "a=x\ry" keeps its inner "\r". Both survive when an unrelated key is stored. A line "a=b\r" followed by "\n" is also kept as it was. A new key is always appended with "\n", even in a CRLF file. I prefer that to guessing a file-wide convention, because mixed files exist and a per-line rule is simple to state and test. The existing refusal of a value holding "\r" still stands. A stored "\r" at the end would otherwise merge into the line end.

A single leading UTF-8 BOM is not part of the first key. It has to stay in place when the first key is rewritten, when a key is appended, and when the file holds nothing but the BOM. Only the first one is special. A second BOM is read as part of the key, as "\uFEFFa", so I strip at most one and never more.

PutPreff must also refuse keys and values with unpaired surrogates. That covers a lone high surrogate, a lone low one, and a low one placed before a high one. Encoding them to UTF-8 would give "?", so the stored text would not read back as given. The storeRefused check that the file stays byte-identical covers these cases too.

The riskier part is the file type. I think opening a FIFO probably blocks, and a link to /dev/zero could be read without end. So anything but a regular file, or a symlink that resolves to one, should read as missing and make stores fail at once. The test arms alarm(20) around the calls, so a hang kills the test instead of the whole run. It also checks that the directory, symlink or FIFO is still the same kind of node afterwards. A store must not replace a link with a regular file. Likewise, a link to a real file is followed: the read sees the target, the write lands in the target, and the link stays a link. That matters for people who keep their settings elsewhere.

For the folder, the XDG rules say $XDG_CONFIG_HOME counts only when it is an absolute path. A relative value, ".", or an empty value falls back to $HOME/.config. The folder test puts a decoy prefs file in the current directory and one under "relative/config". It changes into that directory, sets HOME and XDG_CONFIG_HOME, and then checks both the value read and where the new key is written. It restores the current directory before comparing, so a failure does not leak into the other tests.